When two programs start a recording in the same second, both can give their journal the same timestamped name. Today the journal thread opens that name for appending, so whichever program arrives second appends its rows to the other program's file and also writes a marker for it. One recording's data ends up mixed into another's file. The wanted behaviour is that a recording never writes into a file it did not create. If its name has been taken in the meantime, it should take the next free number of that second. The application should also report the path that was actually used.

The Open step in JournalSyncer::perform calls openForAppend with O_CREAT | O_APPEND, or the _wsopen_s equivalent on Windows. Then it sets m_written from endOf(fd), which seeks to the end. Opening an existing file is therefore silently accepted, and m_written starts at that file's size. The name is chosen earlier, on another thread, by JournalFolder::newJournalPath. Between naming and opening there is a window in which another program can create the same file. Nothing closes that window today, and we end up appending to someone else's journal and putting our marker next to it.

The fix belongs at the open itself, because only an exclusive create is atomic. Checking whether the file exists before opening would leave the same race. I am adding O_EXCL, or _O_EXCL on Windows, and renaming the helper to createForAppend so the name reflects that it only creates. When the create fails with EEXIST, I move on to the next number of the same second through a new JournalFolder::nextJournalPath. That function builds the name from the parsed stamp and number, so the plain stamp becomes "-2", then "-3", and so on. I stop after 100 tries so a pathological folder cannot loop forever. If the failure is anything other than EEXIST, the step fails at once. The error message should name the path last tried. Since every file we open is new, m_written starts at 0 and endOf is no longer needed.

The real path can now differ from the requested one, so the thread has to publish it. Under m_mutex it records m_openedPath together with the generation, and openedPath(generation) returns the path only when the generation matches. That way a stale caller never sees a newer journal's name. RecordingJournal::currentPath then prefers this path over m_path, and stays empty between recordings. The marker is written for the path actually created. Other callers that hold on to m_path probably need a look.

Tests need two things. The first is a syncer test: with the stamp name and "-2" already present, opening writes to "-3". It should also check that openedPath(1) returns "-3" and openedPath(2) is empty. The existing files must be untouched, the marker must sit only beside "-3", and closing must remove that marker. The second is the "cannot be opened" test. It used a dangling symlink as the journal name, and O_EXCL now makes that fail with EEXIST, so the code would just move to the next number. That test needs a folder where no file can be made, such as a link to /proc/self. It is Linux-only and skips elsewhere.